The Winsock socket test file doesn't match the project's formatting rules. Its includes are out of order, and one PumpUntil call wraps its timeout argument onto a separate line. Clean it up so a formatting check or reformat leaves the file unchanged, without changing any test behaviour.

Right now the includes run "base/string_source.hpp", "platform/win32/winsock_socket.hpp", "smtp/dot_stuffer.hpp", then "pump.hpp". That is not alphabetical: "pump.hpp" sorts before "smtp/dot_stuffer.hpp", so the formatter's include sorting would reorder them. In PeerCloseHandsOnTheLastReply, the test::PumpUntil call puts its 5000 timeout on a line of its own, even though the lambda plus the timeout fit within the column limit. The formatter would pull them together.

My plan is to apply exactly what the formatter would produce. That means swapping the two includes and joining the 5000 onto the lambda line, so later formatting passes don't keep flagging this file. Reordering the includes is only safe if neither header depends on the other being included first. This is a test file with independent headers, so that's probably fine, but the build should confirm it. Nothing else changes: the condition, the 5000 timeout and the EXPECT_EQ on rec.completes stay the same, and no new test is needed.